The catalogue's search keeps what the user typed only as long as the layout stays the same. Resizing the window across the phone/tablet width, where the cards switch between a list and a grid, must carry the header and footer across with them. The search field must keep its text, its focus and the keys, and the no-match message must stay. Ctrl+F pressed from another tab, such as Home, must open the catalogue, load it and put the keys into its search field. Tests need to cover both cases, so that a regression shows up in the flow tests and not in front of users.

The catalogue flow test builds the app on the demo site with the platform keychain, always on the Courses tab at phone size. It exercises find, read, enrol and start, and then an Arabic catalogue with an empty search result. It never resizes the window, so the switch between the list view and a `QQuickGridView` named `catalogueGrid` is never tested. It also never reaches the catalogue from another tab. Those are the two gaps I want covered.

For the layout switch, I extend `arabicCatalogueAndEmptySearch` at the point where the search holds "يوجا" with no match. I loop over two sizes, 820×1180 and then back to 390×844, and treat anything wider than 600 as the grid. After each resize I wait until `catalogueGrid` exists and `inherits("QQuickGridView")` matches that expectation. Then I check four things: the accessible "ابحث باسم الدورة" is still the same item as before, it regains active focus, its text is unchanged, and `noMatch` is still there. Checking that it is the same item matters. A rebuilt field that happens to get the text back would hide a lost header, while an identical pointer shows the header really moved across. After the loop I type a space and wait for the text to become "يوجا ". Having focus is not enough; the keys must actually land in the field. The existing router pre-filter check then runs on the restored phone layout.

For Ctrl+F, `Live` gains a `Tab` parameter that defaults to `Tab::courses` and is passed to `BasicLiveApp`, so existing callers keep working. The new test starts on `Tab::home` in English. It activates the window and waits for it, because a key click on an inactive window proves nothing. It sends Ctrl+F, then waits up to 10000 ms for `shown()` to reach 20. The catalogue is built lazily and loads over the network from the demo site, so the default timeout is probably too tight. After that it finds "Search by course name", waits for active focus, types "ال" and compares the text. Typing Arabic into an English UI is deliberate: it proves text input reaches the field and not only shortcuts.

The new test sets the language itself, and that exposes a problem. `setLanguage` writes the settings directly, but the app probably caches the stored language and only clears that cache after its own writes. Switching from Arabic to English between test functions could therefore leave the app on the stale language, and the English accessible name would never be found. I make `setLanguage` clear the cached value through the helper in `common/Lang.h` right after `sync()`, and add that include. Whether the cache is cleared anywhere else still needs a look.

There is one small cleanup in the scroll helper. The `QTest::qWaitFor` result is deliberately ignored, because the loop that follows keeps searching. I cast it to void so the nodiscard warning goes away, and its behaviour stays as it is.

Edge cases: the resize has to settle before the checks run, hence `QTRY_` for the layout switch and the focus, and not immediate comparisons there. `cleanupTestCase` restores Arabic, so ending on English does not leak into other runs. The app-side fixes themselves, keeping the header and search alive across the view swap and routing Ctrl+F to a catalogue that does not exist yet, live in the QML and router. These tests are what pin them down.